The run history only records rows as they are appended. Nothing lists a scanned plan before the run starts, and nothing marks each planned row with its outcome as the run carries it out. Users need to see every pending deletion, folder creation, folder removal and copy (with size and size change) up front, together with any problems found during the scan. Each row should then update to show the result of its action, and the selection should advance through the list. When the history is already past its row limit, it should say so and not list every file.

History today can restart, append a row (selecting the new one) and add rows. The run phases in other code, such as the file copier and the action driver, need to find the row for each action and rewrite its status. So I want a rebuild step that walks the plan and stores the returned row number on each action. Files to delete, folders to create, folders to delete, then copies, all in blue with a "to be" status. After them come the scan problems. The action driver test expects each action's historyRow to point at a row whose status later reads "File deleted", "Folder created" and so on, shown as Plain.

When stopped_ is set after the restart, the row limit has been hit. In that case I skip the file deletions and the copies, but still list folders. I append one red line saying lines will exceed kRowLimit, so the reason is visible. Copy rows need size and delta text, which I take from engine::formatSizes with the caller's thousands separator rather than formatting it here. Painting is switched off around the bulk fill and back on afterwards, so the display does not redraw once per row.

For outcomes, setStatus rewrites one stored row's status and colour and pushes it to the display. It ignores row numbers outside 1..rows_.size(), which also covers actions that never got a row because they were skipped. writeOutcome adds a skip flag and moves the selection to the next row, but only when one exists, so the last row does not select past the end. Tests should pin down the phase order, the stopped-case message and that out-of-range rows are ignored.